When a content stream has a stray word inside an array or dictionary, the text around it is lost. A number written "-1e30" inside a TJ array, or a junk word in a TJ array or an inline dictionary, makes the scanner give up on the whole container, so the show-text operator that follows draws and extracts nothing. Such words should be skipped and the rest of the container kept, while real operators inside an unclosed container still behave as today.

In the keyword branch of Scanner::Impl, "true", "false" and "null" become operands, and every other word goes to dispatch(keyword). That is right at the top level, where "1 2 unknown 3 4 Td" yields "Td 3 4". Inside an open array or dictionary, though, the unknown word probably also goes through the operator path and discards the open frames with their operands. A TJ array holding "-1e30" then loses all its strings. The lexer reads that number as "-1" followed by the word "e30", so one exponent in a producer's output is enough to lose a line of text.

I can't just ignore every word while frames are open. The existing case "[1 2 Td 5 Td" expects the Td to act and abandon the unclosed array, and that recovery matters for truncated streams. So I need a way to tell real operators from junk, and a fixed set of the content-stream operator names does that, including the quote operators, BI, ID and EI. Inside a container, a word in that set is still dispatched. Any other word does nothing and the container reads on. At the top level nothing changes, because the new check needs frames to be non-empty.

The test should pin down "[(a) -1e30 (b) junk <</K true x>> (c)] TJ" giving "TJ [(a) -1 (b) <</K true>> (c)]". That covers the split exponent, a bare word in an array, and a stray word in a nested dictionary, where "x" is dropped without disturbing /K. The existing "[1 2 Td 5 Td" and "<</A [1 Q" cases should keep passing.